Hatches that use the same pattern re-read and re-parse the pattern file every time, and lookups on the support path redo their work for each hatch. This is slow for drawings with many hatches. Reads should be reused while files and folders stay the same, but never serve contents that have since changed.

Today, evaluateHatch calls findOnSupportPath, reads the whole pattern file with readTextFile, and runs parsePatternDefinition for every hatch that is not a solid fill. Nothing is kept between calls. findOnSupportPath probably looks through each folder again on every call too, so a drawing full of hatches of one pattern repeats identical I/O. I want a cache, but a cache keyed on path alone goes stale. Keying on modification time alone is not enough either: on a coarse clock, two writes in one tick give the same time. So I am declaring settledStamp, which returns modified and changed times, size and file number only when the path exists and was last touched well before now. The file number catches a replace-by-rename. Anything too fresh or missing gives nullopt, and the caller reads it directly without keeping the result.

Under this, findOnSupportPath keeps a folder's names while its stamp holds. The pattern code keeps the file's lines per path, plus parsed results by upper-cased pattern name, including not-found results. The implementation file still needs settledStamp and the folder cache. Tests should pin down several things. An unchanged settled file is read once. A rewrite with a new stamp is read again. A just-written file is never cached. A missing path gives nullopt. Names differing only in case share one entry.